The call to AddListEntry in CDialogNetWork::RebuildChannels is wrapped differently from the project's formatter output, so format checks flag it and later edits produce noisy whitespace changes. The code should be reformatted to the house style, and behaviour must not change at all.

RebuildChannels clears the channel list, then walks the first PetrelChannelCount entries of the list. For each one it adds an entry: the translated kAutoChannel text when the value is PETREL_CHANNEL_AUTO, otherwise the channel number as a string, with the raw channel as the item data. The call is currently broken after the opening parenthesis, with each argument indented on its own line. That layout is probably not what the formatter produces given the column limit. The fix is to align the arguments under the first one, keep kChannel on the opening line, and let the ternary's second arm line up under its first.

Only whitespace changes. The arguments, the ternary and the loop bounds stay exactly as they are, and so do SelectListIndex and the last-channel logic after the loop. No test needs to change. A format check and a normal build are enough to confirm it. Other files could have the same drift, but that is separate work.